The clock abstraction only gives steady, monotonic time. That time means nothing after a restart, so anything that must keep its meaning across restarts has no calendar time to use. Production and the test clock both need to supply calendar time. Tests must stay deterministic.

Clock has a single pure virtual, now(), which returns a steady_clock time point. Steady time has an arbitrary epoch, so a value saved before a restart cannot be compared with one taken after it. I am adding a second pure virtual, wallNow(), that returns a system_clock time point. Because it is pure virtual, every Clock subclass has to implement it. The real SteadyClock returns system_clock::now(). ManualClock in the testing namespace would otherwise stop compiling. Other subclasses may exist and still need a look.

I could have the test clock return a fixed wall time, or keep a separate wall value that tests advance on their own. Either way, wall time could drift out of step with now(). Instead I derive it: wallStart_ plus the elapsed now_ - start_, cast to WallTime::duration. That way advance() moves both clocks together. start_ becomes a constexpr copy of the old 1000-hour origin, and the wall origin is a fixed day 24*20000 hours after the epoch. A test should check that wallNow() changes by exactly the amount passed to advance().